In the measures grid, the columns other than the name are only as wide as their captions. A long control mode or choice description gets cut after a few characters, and there is no way to read the rest. Columns should widen to fit their texts, but only up to a sensible limit. Rows should grow so a wrapped text shows on several lines. A cell whose text is still cut should show the whole text as a tooltip, and other cells should not. Related tidy-ups: the toolbar leaves stray separator marks, the "n of m" navigator text is slow on large grids, and a CSV export can report success after a failed write.

Right now `applyLayout` sets each interactive column to `max(defaultSectionSize, sectionSizeHint)`, which measures only the header. A measure's long description is cut at that width. `MesureDelegate::sizeHint` passes the option through unchanged, so a row's height does not follow how its text would wrap in the column. The model has no `Qt::ToolTipRole`, so a cut text cannot be recovered. The layout work also returns early whenever the visible columns and mode are unchanged, so widths never react to new data.

I plan to split out the width logic into `fitColumnWidths`, run on every `applyLayout` outside analysis mode. Measuring every row with font metrics would cost one `horizontalAdvance` per row per column. Instead I pick the longest string by character count, which means one measurement per column. That is a heuristic, but it is good enough for sizing. The width is the caption width, then that text plus margins capped at `MaxColumnWidth` (280). I set the width only when it differs, to avoid needless `sectionResized` churn. Name and sequence number stay excluded: the name stretches, and the first column keeps its indentation-based width, still applied only when the layout itself changes.

For wrapping, `sizeHint` builds a cell option whose rect is the column width with height 1, so the style wraps at that width. There are two exceptions that use an empty rect. Group rows span the grid on one line. Columns in `ResizeToContents`, which is analysis mode, ask for their one-line width. Since row heights now depend on column widths, every `sectionResized` must lay the rows out again. Resizes arrive in bursts, so I coalesce them with a pending flag and a zero-delay `QTimer::singleShot` that calls `doItemsLayout` once. The flag lives on the page as `m_relayoutPending`.

Tooltips should appear only when the text is actually cut. The model returns the whole text for `ToolTipRole`, and nothing for the "---" placeholder, which is also centred now. The delegate's `helpEvent` compares the text's advance with the width of `SE_ItemViewItemText`, less the focus-frame margins. If the text fits, or there is no tip, it hides any tooltip and consumes the event. Group rows get their text as tooltip in column 0, which the same check governs. Other help events go to the base class.

There are a few side fixes. The window moves the display and building buttons to its ribbon, so toolbar separators would be left between nothing; I drop them and make the bar fixed and text-only. `NavigatorText` visited every measure through `hasChildren`. Since a row's children are all groups or all measures, I can add `rowCount` per measure group and derive the position from `focused.row()`, with no per-measure visit. The model marks measure rows `ItemNeverHasChildren`, which probably also helps "expand all". In `ExportCsvTo`, `QSaveFile::commit` would not notice a failed flush of buffered bytes, so I call `flush()` first. A `SeuilBar()` accessor is exposed for the step-3 summary.

A test should use a 1200-pixel page with a short control mode and a very long motor choice. It should pin down that the regulation column is wider than its text. The power column should be at least 250 pixels but narrower than the long text. The name column should stay at 150 pixels or more and under half the viewport. The long cell's tooltip should be the whole text. The placeholder cell should have no tooltip. The long row should eventually reach at least two line spacings in height.